Caption labels in the panel (status lines, warnings, field captions, meter captions) get their secondary or warning colour once, at the moment they are made. If the system switches between light and dark themes while the panel is open, these captions keep the old colour and can become hard to read against the new background. They should follow palette changes, in both directions.

Today captionLabel takes a ready-made QColor, and each caller computes it up front with secondaryColor(this) or warningColor(this) against the window palette of that moment. The colour is copied into the label's own palette as WindowText and nothing recomputes it, so a later application palette change leaves a colour picked for the old background. The fix is for the label to remember what kind of caption it is rather than a colour, so captionLabel takes a tone, secondary or warning. The label then recomputes its colour whenever it gets a PaletteChange. One catch is that setting the palette inside that handler raises another PaletteChange, so I only set it when the computed colour differs from the current one. That makes the second event do nothing instead of looping.

Every caller has to pass Tone::secondary or Tone::warning instead of a colour: SettingsSection, PanelView and LevelMeters. The existing palette test currently builds a fresh PanelView for each palette. It should instead build one panel, switch light, dark, light, process events each time, and check that the labels are still readable against the window colour after each switch.